When a machine has two controls with the same name under different headings, for example "Level" under both "Osc" and "Filter", the exported LV2 ports are named unevenly. The first one keeps the bare "Level" / `level`. Only the later one gets its heading, as "Filter Level" / `filter_level`. In a host this reads as if one of them were the main level, and which one that is depends only on row order. Every control whose name is shared should carry its heading, so each port says which section it belongs to. Symbols must stay unique and predictable.

Today `layoutOf` gives out symbols in a single pass. It keeps a `taken` set that starts with the fixed audio and event port symbols. Each value row first tries the symbol made from its own label. Only if that symbol is already taken does it fall back to `heading + " " + label`, and then to a numbered suffix. So the heading prefix depends on whether an earlier row grabbed the plain name. The first "Level" stays bare and the second becomes "Filter Level". That is the lopsided naming I want to remove.

To prefix every member of a clash group, I need to know before naming any row whether its name is shared. I'll split the work into two passes. The first pass walks all rows. It records the heading in force at each index and counts, per symbol, how many value rows produce it. The count is keyed on `symbolFrom(label)`, not the raw label, so labels that differ only in case or punctuation still count as one clash, just as they would collide as symbols. I'll pull the "name, or description when the name is empty" rule into a small helper so both passes compute the label the same way. The second pass names each row. When its symbol's count is above one and it has a heading whose symbol is non-empty, the label becomes heading plus name.

Whatever still collides after that, such as two "Level" rows under the same heading or a row with no heading, gets a number. I'll simplify the numbering loop. I'll keep the base symbol, try `base_2`, `base_3` and so on until a free one turns up, and then add the same number to the display label. The old loop built each candidate from the label and only assigned it when free, which is harder to follow. If a label yields no symbol at all, it still falls back to `row_<i>`, and an empty label still shows the symbol as its name.

One difference needs thought. The counts cover only value rows. A control whose name matches a reserved port symbol therefore no longer takes its heading, and goes straight to a number. I think that's acceptable, but I'll check whether any existing machine hits it. Renaming ports changes saved LV2 state and automation for affected plugins. Other files, such as generated TTL or presets and fixtures that hold the old symbols, probably need updating too.

Tests should pin down several cases. Two "Level" rows under "Osc" and "Filter" become `osc_level` and `filter_level`, with names "Osc Level" and "Filter Level". A unique name stays unprefixed even when it sits under a heading. Duplicates under one heading take that heading and then a number, as `osc_level` and `osc_level_2`; with no heading they become `level` and `level_2`, and the second is labelled "Level 2". A heading that produces an empty symbol is not used as a prefix. A row named only by its description takes part in clash detection.